Fractional values for the list count and the user-supplied seed should always round down (toward negative infinity). Today, halfway values such as 3.5 or 1233.5 can apparently round up to an even number, and negative seeds like -0.5 may go toward zero, making results inconsistent.

The test suite already claims that a count of "2.5 rounds down", and it expects 2. That case cannot tell flooring apart from round-half-to-even, since both give 2. So a conversion that rounds to even probably slips through, and "3.5" would yield 4 instead of 3. The same doubt applies to the user seed. If it goes through a plain round or an integer truncation, "1233.5" could become 1234 and "-0.5" could become 0. I want floor semantics on both paths so that the documented "rounds down" behaviour actually holds. I still need to check where the count and seed strings are parsed into integers and switch each to a floor-based conversion.

For the tests, I add a count case "3.5" that expects 3, which separates flooring from rounding to even. For the seed, I feed "1233.5" and "-0.5" through setUserSeed and generate after the two existing 1234 seeds. I expect the recorded seeds to continue with 1233 and -1. The -0.5 case is the one that rules out truncation toward zero, and 1233.5 rules out rounding to even.